Every function that borrows temporary string-area space has to save a mark at the start and restore it on every way out. Today that is done by hand with StrAreaMark and StrAreaRelease, repeated across the interpreter, the expression evaluator, settings and language loading. Each early return is a chance to leak area space, and AppendLineDetail and ExpEvalNum restore through a separate trailing call that is easy to lose. I want the string area to be released automatically on every exit from these functions, whether the return comes early or at the end, while returning the same statuses as now.

In RunCondition, RunWithText, RunHandler and AppendLineDetail, the current pattern is to call StrAreaMark(-1) for a mark, do the work, and then return StrAreaRelease(mark, s), or end with a bare StrAreaMark(mark). The release lives in the return expression, so every exit path must repeat it. RunHandler is a good example of the risk. Its feature check returns before the mark is taken, so it is fine, but if anyone adds an exit later they have to remember the wrapper. LangVarsLoad in another file already has three returns plus a per-line mark inside a loop, and each of them has to be kept right by hand.

I'll use a scoped RAII object, StrAreaScope. Its constructor takes the mark and its destructor restores it. Each function then returns its plain status. I could keep StrAreaRelease and audit the returns instead, but that still leaves the invariant up to each caller.

The one subtlety is ordering. The status, or anything built in the area, has to be computed before the destructor runs. Statuses are integers, so that is fine. AppendLineDetail hands StrMake's result to ErrDetailSet before the scope ends, which matches the old order. ExpEvalNum reads StrAreaTop into v before returning, and the std::string results in the other files are copies, so they also match. A StrValue pointing into the area must never escape a scope. ExpEvalStr keeps no scope for that reason. I will convert every mark/release pair in one sweep, including the other files.

Tests should check that the area's top is identical before and after each converted function, both on success and on error or early-return paths, such as a missing LANGVARS file, a failed open, or an error from PrcLineText. They should also check that the returned statuses are unchanged.